On SQLite, the cash/bank posting sorts its legs by their groups in temporary files, because the connection's page cache is too small. That makes a large month slow. The PostgreSQL path already gets more sort memory for the run. SQLite needs the same kind of headroom while the posting runs. Afterwards the connection must have its own setting again, even when the run fails.

Right now `CashBankPosting::run()` tunes only PostgreSQL, with `SET LOCAL work_mem` and `jit = off` inside the transaction. SET LOCAL ends with the transaction, so nothing lasts past the run. SQLite has no transaction-scoped equivalent. `PRAGMA cache_size` applies to the connection. If I only set it, the larger cache would stay on the shared `Database` after the posting. So I read the current value with `m_db.scalar`, raise it to -32768 (a size in KiB rather than pages), and put the kept value back in a destructor. A small RAII class in an anonymous namespace, created right after the Postgres block, restores the value on every exit path, including exceptions. The destructor swallows errors so a failed restore can't throw during unwinding. It does nothing on non-SQLite dialects.

A test should check that the setting is the same before and after a posting on each backend. For Postgres that means `work_mem`/`jit` via `current_setting`; for SQLite it means `PRAGMA cache_size`. The legs query and the test fixtures also change so that a kind stored with a trailing blank still joins the group of its kind. That is probably worth checking separately with the new awkward-month legs.